The scheduler asks the program list for each row's validity text far more often than needed. With a list view backed by real UI, every lookup costs time, and a fast tick rate makes it worse. A program's validity can only change when the minute changes, or when the clock is set back. The cell should be read at most once per clock minute, and written only when its text actually differs. Setting the clock back must still count as a new minute so the cell is refreshed at once.

The existing test only counts writes to the validity cell through RecordingProgramList, and it runs at the default tick rate. The scheduler probably calls validityText on every tick to compare it against the freshly computed text before deciding whether to call setValidityText. That keeps writes low, but reads scale with the tick rate rather than with the clock. To make this visible I am adding a reads counter to the recording view. The test then runs from 9:59:00 to 11:02:00 with the extra runUntil argument of 20, which I take to mean a finer tick. At that rate, reads should come to 63 and writes should stay at 3.

The fix is to remember the minute last evaluated and to refresh the validity cells only when the current minute differs from it. I mean "differs", not "is later". A clock set back to 10:30 lands in a different minute and must trigger a refresh. A strict "later than" check would leave stale text until real time caught up.

I considered caching the last written text in the scheduler and never reading the view at all. The downside is that a cell changed behind the scheduler's back would never be corrected. Reading once a minute bounds that damage to one minute. The test pins this. It overwrites the cell with "√" mid-minute, and running to 11:03:00 leaves it alone. One more second, to 11:03:01, restores "已过有效期". Setting the clock back to 10:30 then yields "√" immediately. The very first tick must also evaluate, since no minute has been seen yet.

The play-job progress cell probably needs the same once-per-change treatment. Its test expects six cell writes for a five-second window.